The UI source files don't follow one layout. Some keep short function bodies on one line and some expand them. Include blocks are out of alphabetical order, as in "ui/DrawingSurface.h" sitting before "ui/Controls.h". Wrapped calls and initializer lists break at different widths from file to file. I want the sizing screen source, and its neighbours, brought into line with the project's formatter settings so that running the formatter produces no changes. This keeps later diffs limited to real edits and stops review noise. Behaviour must not change at all.

Today the sizing screen file has several constructs the formatter would rewrite. Qs and Show_Click are one-line function bodies. The include list has DrawingSurface ahead of Controls. The table of box and text pairs in activate() packs three entries per line, aligned by padding. The loop in RefreshUnits splits its braced list across two lines. The Follower_LostFocus and ArmRadius_LostFocus calls wrap their argument lists early. None of this is wrong, but it is not what the current configuration produces. The formatter seems to use a wider column limit, no short functions on a single line, and sorted includes. Any later edit to this file would pick up these reflows as unrelated noise.

The cause is that the file was written or last touched under different settings, or by hand. The fix is to run the formatter over it, not to rearrange things by eye, so the result matches exactly what the tool emits. The same pass applies to the other UI sources that share the pattern: the animation screen, the home screen menus, the input data screen, and the sizing screen's UI test. Doing them together avoids a half-converted tree. In the test, the formatter moves "ui/screens/SizeCamScreen.h" to the top of the includes, probably because it is treated as the main header. I accept that rather than fight the tool. Wrapped string literals in the test tables get split onto their own lines, but the concatenated text stays the same.

I considered loosening the configuration to match the existing code, for example by allowing short functions on one line. That would leave the tables packed several per line and the mixed wrapping widths in place. It also wouldn't give a single rule to enforce. Adopting the tool's output wholesale is simpler and can be checked mechanically.

The edge cases are about meaning, not appearance. Reordering the includes must not change what compiles. Controls.h and DrawingSurface.h should each be self-contained, and I still need to confirm that for the moved SizeCamScreen.h include in the test. The initializer tables keep the same elements in the same order, so the loop in activate() visits the boxes identically. The expanded literal pieces in the test must still concatenate to the same messages, including the trailing spaces in "Radius of " and "Try a ".

For verification, the existing UI tests should pass unchanged. They compare message texts and enabled flags exactly, so they would catch any accidental string edits. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the real pin for this work, and it would be worth adding to CI later.